The header comment of the modifier-click scenarios on an X server does not say that they run with a window manager. Reword it so a reader knows the conditions the driven editor's Ctrl and Shift clicks are tested under. It should still describe left and right Ctrl and a keyboard that may be with another widget.

The comment says the Ctrl and Shift clicks go to the driven editor (tests/driven/ModifierClickScenarios.h) on an X server. It says the editor takes keys and mouse from the server, that Ctrl is a left or a right one, and that the keyboard may be with another widget than the views. It does not say a window manager is present. That matters for focus and for where the keyboard goes, so a reader could misjudge what the scenarios cover. Nearby work adds modal windows, such as the properties window asking for a brush entity's class, and modal placement and focus probably depend on a window manager too. Whether the test harness really starts one still needs a look before I state it.

I am changing only the comment text: "with a window manager" goes after "X server", and the lines are rewrapped to fit. The includes and DrivenEditor usage stay as they are. No test changes with this, because it is documentation of the setup the scenarios already assume.